When the settings have unsaved changes, closing the window only asks "Wollen Sie die Anwendung wirklich schliessen?" with Yes/No. There is no way to save first, so the user either loses the changes or has to cancel, save and close again. Loading another project has the same problem. The question should offer Speichern, Verwerfen and Abbrechen, and its wording should ask whether to save first.

Separately, on machines whose environment locale is C (servers, containers), the date field's calendar and numbers appear non-German. They should be German whatever the environment says.

Today the unsaved-changes question is a plain yes/no. In the closing tests, answering IDNO keeps the window open and IDYES lets it close, and the text reads "Die Einstellungen wurden verändert aber noch nicht gespeichert. Wollen Sie die Anwendung wirklich schliessen?". The same kind of question guards loading a project, choosing a recent project and dropping a project file. Each time the choice is only "throw the changes away" or "stay". I want the familiar three-way choice instead: IDYES means Speichern, IDNO means Verwerfen, IDCANCEL means Abbrechen. The text becomes "Die Einstellungen wurden verändert, aber noch nicht gespeichert. Sollen sie gespeichert werden, bevor die Anwendung geschlossen wird?". The load variant ends with "bevor ein anderes Projekt geladen wird?".

I keep the existing message-box result codes rather than inventing a new result type. The question helper already returns IDYES/IDNO-style values, and the test recorder already answers with them. Mapping the third button to IDCANCEL keeps every caller and the test fake simple. The catch is that every test that used IDNO to mean "stay" must now use IDCANCEL. Every test that used IDYES to mean "go ahead" must now use IDNO, because IDYES would now trigger a save. That applies to the closing tests here and to the load, recent-project and drop tests elsewhere. I mark each IDNO set as a single answer with a "Verwerfen" comment so the meaning stays readable.

During an interactive run two questions come in order: first the stop question, then the unsaved-changes one. The stop question stays yes/no, and a yes still sets exit status 16 even when the window then stays open. So the case table becomes four cases. {IDNO, IDCANCEL} and {IDNO, IDNO} keep the window open with status 0. {IDYES, IDCANCEL} stays open with 16. {IDYES, IDNO} closes with 16. The comment above the test has to describe the new rule: "No" to the stop or "Abbrechen" to the changes keeps the window. Saving when no project file exists yet has to ask for a name first, as the new-project test expects. What happens if that file dialog is itself cancelled still needs a look. Probably the close or load should then be abandoned too.

The second problem is locale. Qt's own buttons and dialogs are already German, as the existing test checks. But QCalendarWidget, QLocale::toString and formattedDataSize follow the default QLocale, which Qt probably takes from the environment. Under LC_ALL=C they come out English with a decimal point. The fix belongs in application setup, probably by making German the default locale there. The tests then only need to reproduce the hostile environment.

For that, the test main sets LC_ALL to C.UTF-8 next to QT_QPA_PLATFORM, before the application object is built, so that the locale is really read from it. This affects every GUI test in the binary, which is what I want: the whole window should be German regardless of the environment.

The new test pins the visible effect. It gives a calendar the date 2 March 2026 and expects the month button qt_calendar_monthbutton to read "März". It expects the calendar's locale to name day 1 "Montag", QLocale().toString(1.5, 'f', 1) to give "1,5", and formattedDataSize(1536) to give "1,50 KiB". The test needs the QCalendarWidget and QToolButton includes. Checking both the widget and the default QLocale covers the date field and any number or size formatting elsewhere in the window.